Pool workers today keep whatever a job leaves on them. A task that asks for below-normal priority, or a suspension that is never resumed, carries over into the next task that worker runs. Priorities are also absolute nice values instead of being relative to the thread's starting nice. Each task should run only at the priority it asked for, counted from the process's normal priority. A worker that cannot return to its own priority after a job should not run further jobs.

Right now `SetThreadPriority` maps a Windows priority to an absolute nice value, `-priority * 5`, clamped to the range -20..19. A process that already runs niced loses that offset. The pool starts each worker and only afterwards calls `SetPriority` from outside. After a job nothing is put back: the task's priority stays, and so does any open suspension count on the worker's `TThreadAlert`. Raising the nice value is always allowed, but lowering it again needs CAP_SYS_NICE or room in RLIMIT_NICE, so an ordinary user can never get a worker back to normal priority. I will record each thread's starting nice in `m_normalNice` and compute priorities relative to it. Idle and time-critical stay at 19 and -20.

Threads inherit nice from whoever creates them. A worker started by a lowered worker would therefore begin low. For that I add an overridable `LaunchThread`, which for pool workers goes through a spawner thread. The spawner is created when the first pool is constructed. A worker applies its home priority on its own thread and records `m_homeNice`. After each job it clears any suspension and calls `SetCurrentNice`, which checks the result by reading the nice value back. If that fails it sets `m_retire`, so it leaves and the pool starts a fresh worker. This cleanup runs before `JobFinished`, so the pool never hands a new job to a worker that is still dirty. Tests should check three things: a below-normal task does not lower the next task's priority, a suspension does not leak into the next job, and an unprivileged worker retires. A benchmark should measure the cost of both the restore path and the retire path.